The source isn't laid out consistently. Some short functions are spread over four lines and others of the same kind sit on one line. Some case labels share a line with their fall-through siblings. Trailing comments are padded with varying runs of spaces, and long conditions and initializer lists wrap in hand-chosen places. Every edit turns into an argument about whitespace, and diffs pick up unrelated reflow noise. The wanted outcome is that this file, together with the headers, tests and forms around it, follows one mechanical formatting style. Nothing about behaviour should change.

The forms implementation file works correctly but is formatted by hand. Trivial one-statement functions like ScrollBarWidth, TApplication::HelpQuit, the std::exception overload of ShowException, ExeName, TScreen::ActiveForm, TControl::BoundsRect and TControl::ClickAt each take four lines with braces on their own lines. A few lines below, ClientWidth and ClientHeight are written on a single line. The two styles sit side by side with no rule behind them. In VirtualKey, Qt::Key_Tab and Qt::Key_Backtab share one case line, and so do Key_Return and Key_Enter. In eventFilter the final default label puts its return on the next line. The text-input condition in TControlEvents::Key wraps its clauses at an arbitrary point.

The root cause is that there is no formatter to apply. I intend to reformat mechanically, not fix individual spots by hand. The style I'm adopting places short function bodies on one line when they fit and gives each case label its own line. It keeps a short single-statement case body on the label line, which explains why default: return false collapses. It fills conditions greedily up to the column limit before breaking. Because of that, the Key condition moves the Key_Tab comparison onto the first line and leaves only the Key_Backtab test for the continuation.

Hand-normalising just this file is the option the code itself points toward, since half of it already uses the compact form. I'm not taking that route because it would drift again right away. The same inconsistencies exist elsewhere. The VK_ enum in the header crams several enumerators onto each line. Trailing comments in the header and the tests are aligned with three or more spaces. The initializer lists in WhileModal calls and the range-for over std::initializer_list in the IDF import form are wrapped by hand. All of those files need to go through the same pass so the tree is uniform. Otherwise the next touch to any of them reintroduces churn. Probably the formatter configuration belongs in the repository too, but I still need to check how the project wants it wired in.

The edge cases are about whether semantics survive. Splitting case Qt::Key_Tab: case Qt::Key_Backtab: onto separate lines keeps the fall-through, so both keys still map to VK_TAB and both Return and Enter still map to VK_RETURN. Rewrapping the boolean in Key keeps every operand and operator in the same order. Only the line break moves. Listing the enumerators one per line keeps every explicit value. Comment realignment must not alter comment text, because several tests document intent there, such as the note that setting the same text is no change. The reindented lambdas inside WhileModal's braced list must keep their order and trailing commas.

No other code has to change. Nothing is renamed, no signature moves, and no include is touched. The VK_ constants keep their values, so callers comparing against VK_F1 or the arrow keys behave exactly as before.

For verification, the full existing suite should pass unchanged. That covers the FormBehaviour tests on OnClick and OnChange ordering, the modal close-query tests, and the placement list tests. Those tests exercise the code paths whose layout moves. If any of them failed, it would mean the reformat altered tokens and not just whitespace. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds steady.